The OBJ reader now reads a large file on two threads, but the benchmark still reports parse speed as the CPU time of the measuring thread. That undercounts the work done and overstates throughput, so the comparison with tinyobjloader is no longer fair or meaningful. I want the parse figures, including the ratio to tinyobjloader, to reflect elapsed time, with both parsers measured the same way and over the same number of runs. CPU time across every thread should be reported beside them. The output should also say whether the second thread took part and how many parts it read.

Today TimeRun records wall time, the CPU time of the calling thread via ThreadCpuMs, and that thread's kernel time for the run with the best CPU time. The parse section prints parse_ms and parse_MBps from own.cpu_ms, and parse_ratio_to_tinyobjloader is tiny.cpu_ms / own.cpu_ms. Wall time is printed only as a side figure. The header comment explains this choice: the machine is shared, so thread CPU time counts the time the code ran rather than the time it waited for a core.

That reasoning fails once ReadObjFile hands later parts of a large file to a second thread. Work done on that thread never shows up in the loading thread's CPU time. The reported throughput would then rise simply because work moved off the thread being measured, and the ratio against tinyobjloader, which runs single-threaded, would be inflated.

Wall time is the honest headline figure for a reader that uses both cores. I will make parse_ms, parse_MBps and parse_ratio_to_tinyobjloader wall-time figures, best of the runs, and print a line saying so. Switching to the total CPU time of the process instead would hide the gain from parallelism. So I add ProcessCpuMs using CLOCK_PROCESS_CPUTIME_ID, track a best process_cpu_ms in Timing, and print it as parse_cpu_ms and parse_cpu_MBps, together with a CPU ratio. The loading thread's own CPU and kernel time stay available under clearer names.

Two things follow from measuring the same way. tinyobjloader should run `runs` times instead of std::min(runs, 2), because a best wall time over fewer runs is a weaker number. And its printed figures should be wall-based as well. To show whether the second thread actually took part, TimeOwnParse gains an out-parameter filled from LastObjFileMergedParts(), which I take to return how many detached parts were appended on the last read. From it I print parse_threads (2 if any parts merged, otherwise 1) and the part count. That count is probably zero for a small file or when a part has to fall back to sequential reading.

There are edge cases in how the minimums combine. process_cpu_ms takes its own minimum independently of wall_ms and cpu_ms, so the three figures may come from different runs. That is acceptable for best-of reporting, but the comment should say what each field means. Process CPU time also includes any other threads in the process, though during a parse-only run there should be none besides the reader's. The import section below still compares best.cpu_ms with own.cpu_ms. That stays a consistent loading-thread comparison, because the import's parse also uses both cores, so I will note that in a comment and leave its numbers alone. The header comment at the top of the file needs rewriting to say the parse figures are now wall time.

To check the change, I run --parse-only on a large file and confirm four things: parse_threads reads 2, the parts count is positive, parse_cpu_ms exceeds the loading thread's CPU time, and parse_ms is at most parse_cpu_ms give or take the second core. On a tiny file, parse_threads should read 1 and the parts count 0. Both triangle counts should still match.